The long-values directory test checks that reading the title fails and leaves the text untouched, but it never sets the title itself. The result depends on whatever state the fixture provides. The test should set its own starting state, and its stubbed size routine should be self-contained.

LongValuesArriveWhole opens by expecting ReadAttributeText("", user_, kTitle, text) to return false and leave text as "unchanged". Nothing in the test puts kTitle into a known state first, so that expectation probably depends on the fixture's default. I'll call Store({}, kTitle) at the top so the case being checked is stated in the test: the title is present with no values, and the read fails and leaves the caller's string alone. The later steps keep their checks. With the small buffer the read returns Tens("c")[0], and an absurd size from NWDSComputeAttrValSize leaves Read(kTitle) empty.

The stub is a captureless lambda that becomes a function pointer through unary +, so it cannot capture anything. Today it reads a function-local static const named absurd. That works, but it makes the reader check why a captureless lambda may name an enclosing local. Putting 0x7FFFFFF0 directly in the lambda body keeps the same value and removes that question. The test should still pin that a size no result buffer could hold is never allocated and produces an empty read.